The Vision (V120) link screen, the tare-control screen and the Vision polling thread all reach into the main window's full class to read the link settings, counters and locks they need. Every change to the main window's header therefore drags these link units in, and the thread cannot be driven or tested without building the whole main form. The Vision screens and thread should depend only on the link state they actually use. Their behaviour stays as it is: the same fields, the same locking, the same start and stop buttons.

Today the V120 link form takes the global FormMain as a TFormMain* in FormShow, ButSetLinkParamClick, TimerUpdateTimer and UpdateStatePages. From it the form reads SharedTextLock, V120ComPort, V120ThreadActive and similar fields. ButPuskClick and ButStopClick pass FormMain to StartVisionThread and StopVisionThread. The thread functions (PollBeltScales, PollHydrosizer, VisionThreadLoop, InsertBeltLog, and the helpers UnitId, RestoreBelt and WriteBelt) all take TFormMain*. So every one of these units includes app/Main.h, even though each uses only a small slice of the window.

I'm narrowing that slice to a face struct, TVisionLinkState, declared in links/VisionLinkState.h. The main window inherits it, and a global MainVisionLink pointer, defined in the Vision thread unit and starting as nullptr, gives access to it. I prefer this to forward-declaring TFormMain, because a forward declaration would not let the form read fields like V120ComPort. It is also cleaner than passing individual fields around: the thread needs the lock, the query, the counters and the link object together. The main window header comment gets updated to say the links and screens reach state through these faces.

In this form, the body of every handler stays the same apart from the pointer's type. The existing `if (!m) return` guard now covers MainVisionLink being unset, which will probably be the case before the main window assigns it. That assignment still needs checking at start-up. FormTarControl's InsertBeltLog calls also switch to MainVisionLink. A test should build a bare TVisionLinkState without the main form, run VisionThreadProc or one poll against it, and confirm that the V120 form's handlers do nothing when MainVisionLink is null.